The "value lies within a band around a centre" test is written out by hand three times: in the movement collision code, in the food code and in the round setup. The copies differ only in their parameters, one taking separate reaches below and above and the others a single reach. I want one shared definition that every caller uses, so that the comparison (a float value against a centre widened in double precision) cannot drift between files.

In this file, `within` takes a value, a centre and separate `below` and `above` reaches. It widens the centre to double and checks both bounds inclusively. `testBody` passes `kBodyReach` on both sides. `testObstacles` passes `kObstacleMinusX`/`kObstaclePlusX` on X and `kObstacleReachZ` on both sides of Z. The food code has a symmetric three-argument `within`, and the setup code has `insideBand`, which bakes in `kObstacleBand`. All three compute the same thing. I am moving the test into a shared header, `game/bands.h`, as `withinBand`. I am giving it a symmetric overload as well as the asymmetric one, so that most call sites can name one reach. The obvious alternative is to keep only the four-argument form, but that makes every symmetric caller repeat its constant. Another option is to have callers include movement.cpp's helper, but that helper lives in an anonymous-looking file-local scope and is the wrong home anyway.

The behaviour must not change. The centre is still promoted to double before the reach is added or subtracted, the bounds stay inclusive, and the value compares as a double. If the shared version compared in float, the results at the exact edges of a band could change. The asymmetric X band for obstacles keeps its minus and plus in the same order. A test should pin the edge cases: a value exactly at centre minus below, and exactly at centre plus above, counts as inside. A value one float step beyond either edge is outside, including when the reaches differ.